The phones window holds its frame at a fixed size, but the logic for that lives only in the phones view. Other list windows built on the same base class need the same fixed-size behaviour. The behaviour should be shared and not copied into each window: when a user resizes, maximises or minimises the frame, it goes back to the chosen size.

Today CPhones sizes its ChildFrame to kWidth by kHeight in onInitialUpdate and installs itself as an event filter on the frame. Its eventFilter override watches Resize and WindowStateChange. Its private keepFrameSize uses a resizing_ guard and a zero-delay QTimer::singleShot. After the event has passed, that callback calls showNormal if the frame is maximised or minimised, then resizes back. None of this is specific to phones, so I am moving it into ListWindow. A protected keepFrameSize(QSize) stores the size in frameSize_, resizes the frame and installs the filter. A private restoreFrameSize does the deferred undo.

ListWindow::eventFilter already handles MouseMove. I am adding a check that runs only when watched is the frame and frameSize_ is valid. That way windows that never ask for a fixed size are left alone. The resizing_ flag stays, so the resize and showNormal calls the callback makes itself only schedule one more pass at most, not a loop. CPhones then drops its override, its helper, its flag and the QEvent/QTimer includes, and simply calls keepFrameSize(QSize(kWidth, kHeight)). The header needs QSize. A test should maximise and resize a phones frame and check that it goes back to its set size. It should also check that a list window that never called keepFrameSize can still be resized freely.